Today, closing the settings window by the close box, Alt+F4 or the window manager simply closes it. Edits made since loading are lost without a word. Closing this way should ask "Speichern", "Verwerfen" or "Abbrechen" (Escape cancels) only when a save now would write something different from what was loaded. If nothing changed, the window should close silently and write no file. Ctrl+S should also save and close, like the "speichern + schliessen" button.

Right now the only save path is b_endeClick, which runs m_saveWork under runGuarded. On the controller side, a successful save, or a load that failed, ends in a plain w.close(). Any other close reaches the default close handling and discards everything. The controller already has hasUnsavedChanges, which compares the bytes a save would produce against those right after the load. I can hand that to the window as a changed-check callback, the same way start and save work are injected. That keeps the window free of settings knowledge. Comparing bytes is better than tracking dirty flags per widget: paging around or retyping the same value counts as no change.

In closeEvent I run the check under runGuarded. If the check throws, I treat that as a change. The committing of pending edits in hasUnsavedChanges has to move inside its try, so a bad uncommitted value counts as a change instead of escaping. On "Save" I reuse b_endeClick exactly. The controller's own close after a successful save must not recurse into the question. So the controller closes through a closeWithoutAsking that sets a flag, and I accept the outer event only if that flag got set. A failed save leaves the flag false, so the window stays open with its message shown. The "nothing may be saved after a failed load" path uses closeWithoutAsking too. The dialog goes through the Dialogs interface, so FakeDialogs needs a scripted answer and a question counter.

Tests should pin down three things. An unchanged window closes with no question and no file written, even on a first start without a file. Each answer gives the right visibility and file content, and Save matches the button's output. An uncommitted heading edit counts as a change.